Distribution ports exported to IFC get GlobalIds that differ between the IFC4 and IFC2x3 files. The IFC4 ones are also derived only from the port's name, so they are not tied to the element. A port should keep one GlobalId across both schemas and between exports, as its element already does.

Today the IFC4 path in PortConnectionRegistry::CreatePort assigns the port a GUID through AssignFromName, using only the port's name ("Port <end>") and the owning object. The IFC2x3 path in MechanicalConnections::AddElement names the port but does nothing else about its GlobalId, so the two files probably disagree. The element's GlobalId is already stable and shared across both schemas. I'll derive the port's GUID in one place in this header, from the text "IfcDistributionPort.<PortName>.<element GlobalId>" through the name-based GUID helper. Both schemas can then call the same function. I'm keying on the element's GlobalId rather than the owning object, because the element's id is the thing that already survives from one export to the next.

There is a catch in IFC2x3: the product has no GlobalId yet when AddElement builds its ports. So I'll queue those ports per product and set their ids in VNTarquenModel::AddRoot once RegisterRoot has run. I'll skip trashed ports and clear the queue in Read. A test should check that the port GlobalIds are the same set in house.ifc and house2x3.ifc, with four ports.